When a save fails, the temporary file it made next to the target is supposed to be removed. Some file systems refuse that removal; NTFS, for example, refuses while the disk is full. Today the leftover file then stays in the folder at full size. It keeps the disk full, and the error the page gets gives no hint that it exists.

After a failed save, a temporary file that cannot be removed should be emptied so it gives its room back. If it still cannot be removed, the error should say where it stays. The old file must stay untouched.

Today `discard` calls `unlinkat` on a named temporary file and ignores the result. If the file system refuses, the file stays at whatever size the write reached, and the failure text is only the plain write error. On a disk that is full, that leftover is exactly what keeps it full, and the user has no way to find it.

I am reworking `discard`. A removal that ends in ENOENT counts as done. If the first removal fails, I reopen the file with `kWriteFlags` when its descriptor is already closed, truncate it to zero, `fsync`, close it and try the removal once more. If the file still stays, `discard` returns its path, built from the shown path's parent and the temporary name. A new `discarded` helper appends `kTemporaryLeftAt` and that path to the failure text. `kTemporaryLeftAt` is exported from the header so tests can build the expected text. An unnamed temporary needs none of this, because it goes away with its descriptor.

This test pins the behaviour down. On Linux, an append-only folder reproduces "can create but cannot remove": I set FS_APPEND_FL through FS_IOC_SETFLAGS, which needs the fcntl, linux/fs.h and sys/ioctl includes. The test skips when the file system keeps no attributes or when marking fails without root. It runs over both `kBothTemporaries` kinds and over both a new target and an existing one. The unnamed kind probably also ends up with a named file here, since giving it its final name means removing a name, which an append-only folder refuses. The test therefore expects exactly one stray entry besides the target for both kinds, and that entry must be zero bytes.

The write has to fail, and the error must equal `expected_text(kWriteFailed, target, EPERM)` followed by `kTemporaryLeftAt` and that entry's path. That path is only correct if the reported path really is the target's folder joined with the temporary name. An existing target must still read "old". Between cases the test clears the flag, recreates the folder and reopens its descriptor, so each case starts from an empty, unmarked folder, with the `flags` read once at the start as the base.